A script that assigns a very large text to an element, such as megabytes of spaces or many words, can make the page hang for seconds. Replacing an element's children with text should stay quick, and the cap on how many text nodes scripts may create per page should be low enough that one assignment cannot stall the page.

Today replaceWithText copies the element's children into a vector and then calls removeChild on each one. Each removal searches the children list, so clearing an element that already holds many text nodes costs quadratic time. When a script rewrites a text made of many words, this takes seconds. The per-page cap, kMaxTextNodes, is 100000. That is enough nodes to cost seconds to build even without the removal cost, and a script's time budget cannot interrupt a single assignment partway through. I am lowering the cap to 20000, roughly ten thousand words, and updating its comment to give that reason.

For removal, I reach the element's protected m_children through a ChildrenOf accessor, built the same way as AttributesOf. I set each child's parent to nullptr and then clear the list in one step, which avoids the repeated searches. I still need to check whether removeChild did any other bookkeeping that this skips. A test should assign a long text to an element twice and confirm the second assignment finishes quickly, that the old children no longer have a parent, and that the node cap is enforced.